Every reply a server gives to a request travels as its own bus message. A request with many replies, such as a Recover over a very large number of requests, costs one bus message per reply, and that overhead dominates. Requesters that can take several replies in one bus message should get them that way, still in order, with the closing reply last, and a requester should see early replies without long delay even when the handler pauses. Requesters that do not say they take batches must still get exactly one reply per bus message, as now.

Today the transport's `Reply` treats each incoming bus message as exactly one reply. It looks up the pending request by id, decides whether the message closes the request (no responders, or `IsClosing` on the bytes), and hands the whole payload to `onReply`. On the server side, each `ReplyStream::Reply` ends up as a separate publication to the requester's inbox. So a request with thousands of replies means thousands of bus messages, each paying the per-message overhead.

A reply's wire form is already self-delimiting: its first word, plus the four bytes of the word itself, gives its length. So replies can be laid one after another in a single bus message without any new envelope type. I rule out always batching, because an older requester would read the concatenation as one malformed reply. Instead the requester opts in with a request header, `kBatchedRepliesHeader` with value "1". A server that does not know the header keeps answering one reply per message, and the new requester reads that the same way.

On the server side, I put a per-request `ReplyBatch` that accumulates wire bytes. It publishes when the buffer reaches `kReplyBatchBytes` (32 KB) or when the closing reply is added. If the handler answers part and then waits, replies should not sit in the buffer indefinitely. A `ReplyFlusher` thread therefore sends whatever has been held for `kReplyHoldLimit` (5 ms). Once the flusher is stopped, a batch that starts holding sends at once. On the client side, `Reply` walks the payload reply by reply. The no-responders case becomes a single take of the pending request followed by a library close. A length that does not add up is passed to the requester whole, and the requester will find it malformed. The take-and-erase of the pending entry has to happen on the reply that closes, which may sit in the middle of the loop. A late message for a request that is already gone still goes nowhere.

For the test, I need something that observes bus messages rather than replies. I write a small raw client on the bus library itself, using the server login's URL, user, password and CA file. It subscribes to a subject and counts arrivals, and it can publish a request envelope with a reply subject but without the transport's header. That is why the test file now needs the library's own header.

The first test has the handler send 3000 replies of roughly 40 bytes each, then close with status 0. A spy counts everything on the server user's inbox wildcard while the terminal sends a request through the normal transport. The test pins down three things. Every reply arrives, in order, with the closing one last; the collector probably reports a placeholder "-" for the closing message's missing field 1. The closing field reads "0". The spy counts fewer than kReplies / 20 bus messages. That bound leaves room for a few early flushes from the hold limit on top of the roughly 200 KB split into 32 KB batches.

The second part checks compatibility. A plain raw client sends the same request to `RequestsFrom` for the server user, with reply subject inbox + ".plain" and no header. A counter on that subject must see exactly kReplies + 1 bus messages, one per reply including the closing one. Whether the transport actually attaches the header on outgoing requests is something I still need to confirm in the send path.